The 2650 simulator can only be started as one fixed device. Its serial, driver index and injected faults can be chosen, but not what the device reports about itself. The product ID, serial number, firmware revision and version, scan and roller counters, supported features, imprinters, power-off support, sleep and power-off times, and whether a document is in the feeder are all fixed. So are the machine's geographic location settings. Driver tests need to start the simulator in these other states from the command line. A bad argument should be named in the error rather than only printing the usage line.

Right now main accepts only --serial, --driver-index and --fault NAME[:COUNT]. Anything else prints the usage line and exits with 2, without saying which argument was wrong. The device answers come from constants. Inquiry, for example, copies kFirmwareRevision into the answer. That makes it impossible to test how the driver reacts to a sibling model, worn rollers, missing power-off support or a loaded feeder without rebuilding the simulator.

The scanner side now carries a DeviceSettings block in ScannerOptions.device, plus ScannerOptions.productId. Start fills in a missing product ID and a missing serial number (taken from the device path's serial) and installs a SimulatedDevice on the engine. InquiryAnswer takes the revision as a string. So this tool only has to fill options.device from arguments. I'll keep that in a separate ParseDeviceOption that returns false both for an unknown name and for a bad value. main's last branch can then try any "--" argument that has a following value. On success it consumes the value; otherwise it falls through to an error that now prints "bad argument" with the argument before the usage line. The two valueless switches, --no-power-off and --document, must be matched before that generic branch, or they would be rejected as bad arguments.

For numbers I want one strict helper rather than scattered atoi calls. It uses strtoul with an explicit base and resets errno first, so overflow is caught. It requires at least one digit and no trailing characters, and checks an upper bound per field. It also rejects a leading '-', because strtoul quietly accepts "-1" and wraps it to a huge value. The five counters share one small name-to-field table instead of five copy-pasted branches. Each counter is bounded by 0xFFFFFFFF and parsed as decimal. The product ID (max 0xFFFF) and features byte (max 0xFF) are hex, matching how those values are usually written. Sleep and power-off times are decimal, up to 0xFFFF.

The string options get their own limits. The serial number must be non-empty and at most 16 characters. Firmware revision and version must be exactly four characters, since each fills a four-byte field. --imprinters accepts only none, front, back or both, and sets the two imprinter flags from it.

Two options need different handling. The document in the feeder is probably runtime state rather than a stored setting, so I record the flag during parsing. After the scanner has started, I set documentPresent through Device().Edit, before the faults are injected and before the path and "ready" are printed. --geo-id describes the machine, not the device, so it goes through fvp::SetSystemSetting("GeoId", ...) after a range check up to 0x7FFFFFFF. That write happens at parse time and is not undone if a later argument is rejected, so that deserves a look. The fault table only gets reformatted.

Tests should check a few things. Each numeric option must reject a negative, trailing junk, empty and over-range input, exiting with 2 and naming the argument. Serial numbers of 0 and 17 characters must fail, and firmware strings other than four characters must fail. An unknown option and a value option given as the last argument must both be reported. On the success side, Inquiry should carry the chosen revision, GetSN should default to the path serial, --product-id should change the reported model, and --document should show up as a document present before "ready" is printed.